Importing the orders the office prepared stops at the first order that fails. One order that cannot be stored, or whose delivery the office will not confirm, blocks every order after it. The screen then shows only a count and the first error. A number that appears twice in the list is also fetched twice. The import should get through every order it can and ask for each number only once. It should stop early only when the office cannot be reached at all. At the end it should say which orders were not stored or not confirmed, and why.

Right now `ObjednavkyBeh::importuj` sets `summary.n` to the size of `trekora.cislaObjednavokNaImport` and walks the list. For each element it imports the order with `importObjednavka`, then confirms it with `updateObjednavka`. The first failure goes into `summary.chyba` and the loop breaks. An element with no readable CDOK also breaks the loop. Progress reports `summary.k`, which counts orders that were both stored and confirmed. So one bad order ends the whole run. The summary has room for just one error text, so the screen cannot say which orders were affected. Nothing stops a repeated number from being fetched and stored twice.

I'll start by collecting the numbers, keeping the first occurrence of each, and set `n` from that. An element without a CDOK is skipped rather than treated as fatal. The comment says the list's reading refuses such elements already, but that still needs a check. Then I loop over the distinct numbers. A failed import is recorded and the loop moves on. An order that is not stored is also not confirmed, so the office will offer it again. A stored order counts toward `k` even when the confirmation fails afterwards. It is in the local store, so I track it under a separate `unconfirmed` count instead of lumping it with the lost orders. Progress switches to a `handled` count so the bar still reaches the end when some orders fail. Each failure gives one line: the number, a short label when the confirmation failed, and the text after the `,,` mark, which `reasonOf` pulls out. `summary.chyba` still keeps the first failure, so callers that only check it keep working.

Carrying on after every kind of failure would be wrong when the office is gone. Each remaining order would wait for its own timeout. So I need a way to tell "unreachable" apart from an ordinary error. The HTTP layer should mark a connection failure with a fixed prefix, and `ObjednavkyHttp::unreachable` should recognise that prefix as well as the timeout text. After each order I test the last result; for a stored order that is the confirmation's result. If it says unreachable I break. If fewer orders were handled than listed, I add a line saying the import was cut short. Importing `Trekora` now returns `ok,,` plus an optional note when the office sends the same order twice. A non-empty note becomes an informational line for that order even on success.

The summary needs a `riadky` list: the counts of orders not stored and not confirmed, followed by the per-order lines. The screen code in `run` has to append those lines to its message. It should show `dovodChyby` only when there are no lines, so the first reason is not printed twice. The fake office needs faults that can target one CDOK, so tests can fail a single order.

Tests should pin down several cases. When one order fails to import, the others are still stored and confirmed, and `k` and `n` match. A failed confirmation is counted as stored but not confirmed. A number repeated in the list produces a single request. A connection failure or timeout on one order stops the run and adds the interrupted line.